A critical point search works on a finite cluster of atoms. A point found near the cluster's edge, where atoms missing beyond the cluster could move or change it, is still stored and listed as though it belonged to the crystal. The atom-pair, ring, point and shell searches should recognise such points, keep them out of the list, and say at the end of each search how many were found, so users can tell when to enlarge the cluster. Separately, the summary table prints atom numbers in two columns, so models with 100 or more atoms show broken atom numbers.

Today `run_critical_point_search` sends the atom-pair, ring and point modes to `search_atom_pairs`, `search_ring` and `search_from_start`. Each one hands its located point to `report_located_point` with the kind, the two atoms and the code, and then sorts the outcome through `count_outcome`. The shell mode goes to its own routine, copies failed, stopped and list_full from that result, and returns early. After the other modes finish, the summary table is written if anything was found, and then the failed-start count. Nothing in this path knows whether the cluster can actually support a point it found.

The locator is gaining a `ClusterReach` in its context and a `near_edge` flag on `LocatedPoint`, and `LocateOutcome` is gaining a `near_edge` value, so the judgement of whether a point is near the edge is made before the point reaches this file. My part is to collect those points for the whole run and report how many there were. I plan to create one `EdgePoints` collection in `run_critical_point_search` and pass it by reference into the three search functions, and from them by pointer into `report_located_point`. The search functions could each keep their own collection, but the ring search calls `search_from_start`, so one owner at the top is simpler and gives one count per run. A global would outlive the run and leak counts from one search into the next. The pointer argument probably lets other callers of `report_located_point` pass null and skip the collecting, but I still need to check its definition.

The shell search is gaining its own collection and reports it through `report_edge_point` and `write_edge_point_count`. Because the shell branch returns early, I only copy `shell.near_edge` into `result.near_edge`, so the count is not written twice. For the other modes I set `result.near_edge` from the collection's size and call `write_edge_point_count` after the failed-start line and before the stop request is reset. That means a stopped search still reports the edge points it saw. `count_outcome` still needs a look so that it does not treat `LocateOutcome::near_edge` as a failure or as a stop. `SearchResult` also needs the new `near_edge` field, and the caller that shows the result could probably use it to warn the user.

In `search_from_start` the report lambda now carries an extra argument. I'll lay it out over several lines and leave the order of calls unchanged. In `search_atom_pairs` only the signature and the call change, so the `last` bookkeeping on a stop stays the same.

The summary table has a second, unrelated problem. `write_critical_point_summary` formats the atom numbers with I2, which cannot hold a number of 100 or more, so those numbers probably print as asterisks. Widening the field for every model would shift the columns for small ones. Instead I choose the format once before the loop: I3 when `atoms.atom_count >= 100`, and the existing I2 layout otherwise. I'll add a comment saying that I2 only holds numbers below 100. The comparison has to be `>= 100`, because atom number 100 is the first one that overflows. The format string is now a variable rather than a literal, so I need to confirm that `format_line` accepts a `std::string`.

The tests should check several things. A point search whose start converges just inside the cluster edge should add no critical point and should report a non-zero edge count. An ordinary bond search in a cluster that is large enough should report zero edge points, and the count line should come right after the failed-start count. A shell search should return the same `near_edge` count that its own routine produced. A summary table for a model with 100 or more atoms should print three-digit atom numbers, and a smaller model's summary should come out exactly as it does now.